Several decorators (the retry, inverter and force-failure nodes) each carry their own copy of the same logic: switch on the child's status, pass RUNNING through, and throw when a child returns IDLE. Because the copies are separate, they can drift apart in behaviour and in error wording. I want this child-result handling written once and shared, with each decorator's externally visible behaviour left the same.

Today RetryNode::tick sets RUNNING and then loops while try_count_ is below max_attempts_, or forever when max_attempts_ is -1. On SUCCESS it resets try_count_, resets the child and returns SUCCESS. On FAILURE it increments the count, resets the child and tries again. RUNNING is returned straight away, and IDLE throws a LogicError. Once the attempts run out it resets the count and returns FAILURE. InverterNode and ForceFailureNode repeat the same switch without the loop, the counter or the child reset, with only the mapped outputs changed. So I'm moving the mapping into a shared detail helper in child_result.hpp. The inverter and force-failure nodes use the plain status mapper. Retry uses a looping variant that takes the node, the counter, the limit and the status to return when attempts are exhausted (FAILURE here). A repeat node could probably pass SUCCESS as that status, which is why I make it a parameter instead of hard-coding it.

The helper must keep every edge case. That includes the -1 unlimited case and resetting try_count_ on both exits. It must also leave try_count_ alone on RUNNING, so the next tick resumes the count, and it must still throw on IDLE. The read_parameter_from_ports_ block stays ahead of the call. Tests should cover these points:
- a child that fails N−1 times and then succeeds,
- a child that fails exactly max_attempts_ times,
- a RUNNING child that resumes the count,
- an IDLE child raising LogicError.